The update download's HTTP request code has several gaps. Through a proxy, the request line repeats the URL exactly as given, so user info and fragments go to the proxy, and a bare host gets no trailing "/". IPv6 hosts appear in the Host header without brackets. HTTPS through a proxy needs a tunnel request, and nothing builds one. The status-line check also accepts malformed lines such as a four-digit code. Requests should be well-formed in every one of these cases, and only real status lines should be accepted.

Today `BuildRequest` picks between two shapes. Through a proxy it uses `url.toEncoded()` as the request target. Otherwise it builds the encoded path, falls back to "/" when the path is empty, and appends the query. Because the proxy form is the raw encoded URL, it carries whatever the URL holds, including user info and a fragment, neither of which belongs in a request line. The "/" fallback never applies there either, since the whole URL is never empty, so "http://host" goes out without a path.

The Host header uses `url.host(QUrl::FullyEncoded)`. For an IPv6 literal, Qt returns the address without brackets, so the header can't be read unambiguously. I'll add a small anonymous-namespace helper that wraps a host containing ':' in brackets. I'll use it for the Host header and for the authority in a new CONNECT request. That request is needed so HTTPS updates can go through a proxy: the target is host:port, with the port defaulting to 443, and the same authority is sent as Host. How the caller then switches the socket to TLS is other code and still needs a look.

For the proxy form I'd rather not pick parts out of `toEncoded()`. Instead I'll build path plus query the same way in both cases, "/" fallback included. For the proxy case I'll prefix the origin, taken from `url.adjusted(...)` with user info, fragment, path and query removed. The two forms then share one path rule and differ only by the scheme://authority prefix. Port and scheme still come through `toEncoded()`, and keeping the brackets around IPv6 there is Qt's job.

In `ParseStatusLine`, the code is `line.mid(9, 3)` handed to `toInt`. That misses two things. `toInt` accepts forms that aren't three plain digits, probably a leading sign or whitespace, and it never checks what follows the code, so "HTTP/1.1 2000 OK" passes as 200. I'll require all three characters to be digits and, if the line reaches index 12, that the character there is a space. A line that ends right after the code is still accepted, since the reason phrase can be empty. Once three digits are guaranteed, the old 999 upper bound can't be exceeded, so only the lower bound of 100 stays. I'll use `std::all_of` with a plain ASCII digit helper instead of `isdigit`, to avoid locale behaviour and the signed-char problem.

The rest of `ResponseParser` stays as it is in behaviour. I'll only move the reference markers to sit next to the name and fix the spacing before the truncate comment, to match the project's formatting. The header has to declare the new CONNECT builder. Any callers that set up proxied HTTPS probably need updating to send it first and to read its status line with `ParseStatusLine`.

Tests should pin these down. A proxied request for a URL with user info and a fragment must have neither in the request line. A bare host through a proxy must end in "/". A query must survive in both forms. An IPv6 host must appear in brackets in the Host header and in the CONNECT authority, and a URL with no port must produce ":443". Status lines "HTTP/1.1 200", "HTTP/1.1 200 OK" and "HTTP/1.0 404 Not Found" must parse. "HTTP/1.1 2000 OK", "HTTP/1.1 +20 x", "HTTP/1.1 099 x" and a line too short for the code must all be rejected.